The socket test helper has a close-peer operation that only one test uses, and that test builds a separate socket pair just to check a write to a vanished peer. I want that check done where the peer has already gone, and the helper kept smaller.

Today `SocketPair::close_peer()` closes `fds_[1]` and sets it to -1. Its only use is in `FailuresCarryTheirTextAndIndex`, which makes a `SocketPair gone`, hands the client end to an `InetSocket broken`, closes the peer, and expects `writeSocket("QUIT\r\n")` to fail with EPIPE and index 1, without SIGPIPE. `SplitsLinesAtLineFeedsOnlyAndSendsAndLogsEveryByte` already reaches a state where the other end has gone, since the last `readSocket()` reports CLOSED. That is a natural place to try the write, so the extra pair and the helper method can go. I still need to check that nothing else calls `close_peer()`, and the header comment that mentions it must change too.

That test runs for both a pipe and a pair. For the pipe the expected failure is EBADF, probably because that end is not open for writing. For the pair it is EPIPE. The test should pin both, through `system_failure` with "Socket::writeSocket()" and index 1. As in the old check, the pair case should also show that the write fails with EPIPE rather than killing the process with SIGPIPE.